The folder tree and the file list each read and watch folders on their own. When the tree shows a folder that is also open in the file list, that folder is read twice and watched twice. Each model has its own worker jobs, filesystem watcher and refresh timer, and each decides separately when a change on disk has settled. I want one shared record per folder that both views use, so a folder is read and watched once. The tree should add or remove rows as folders appear or vanish on disk, and a folder that is read and found empty should show no expand arrow.

Today FolderTreeModel does its own reading. startRead builds a before-list from a node's children and starts a runInBackground job that calls listFolders. It diffs the result with diffListings and hands the result to onRead through a QFutureWatcher<Read>. The model watches every node it has read with its own QFileSystemWatcher. onChanged marks nodes in m_stale, and a 100 ms single-shot m_refresh timer then runs refreshStale. A node already read whose new read is still running gets queued to read again. FileListModel copies this same machinery for its single folder. The duplication is the root cause: two watchers and two worker pipelines that never share anything, even for the same path.

I plan to hand both models a reference to a shared FolderListings, passed in through the constructor. Each tree node takes a FolderListings::Hold when its rows are first asked for, with directories only, and the callback routes updates by node id to onListed. apply should keep its job of turning ListingChange lists into row inserts and removals. forget becomes simpler: it releases the hold, and there is no job to cancel, watched path to remove or stale id to drop. startRead returns early if the node already holds its listing, because the shared object now owns re-reading. The Read struct, onRead, onChanged, refreshStale, m_stale, m_watcher and m_refresh all go. The old code could have kept a per-model cache, but that would not remove the duplicate watching.

Routing by id is what protects against a node that has gone. The hold is released in forget, but I should still look up m_nodes in onListed. setRootPath no longer clears any stale set. Tests should check three things. First, a new subfolder on disk arrives as a single row insert. Second, an empty folder reports no children once read. Third, a collapsed or removed node releases its hold, so a later update cannot touch freed memory.